On high-density screens the image editor's canvas and the picture thumbnails look blurry. Everything is painted at the view's logical resolution and then scaled up by the system. The canvas, its layers and the thumbnail cells should paint at the screen's real pixel resolution so they stay sharp. Pointer handling, hit testing and the editor's geometry must keep working in ordinary view coordinates.

Today the layer collection knows only the view mapping, which is a fixed-point scale plus a shift. Its BitmapRect is documented as the canvas bitmap rectangle in control coordinates, and content layers clip to it. The view buffer is sized to the viewport in view pixels, so a 2x screen gets an image that is upscaled afterwards. I want the collection to carry a second factor, device pixels per view pixel, that is 1 on ordinary screens. Layers would paint their screen pictures multiplied by it. The existing view mapping, pointer events and hit tests stay untouched. I prefer this to folding the ratio into ScaleX/ScaleY, because that would leak device pixels into everything the editor computes from the mapping.

The setter ignores ratios that are not positive or that have not changed, so a NaN or 0 can't slip in. Otherwise it signals Changed() so the caches rebuild. Because BitmapRect is fed from a device-scaled rectangle, its comment has to say device pixels. On the Qt side, the buffer needs setDevicePixelRatio so it is drawn one to one. The canvas owner, the content cache size checks and the thumbnail cells all follow. Tests should pin down that ratio 1 leaves the rects and buffer sizes unchanged, that ratio 2 doubles them, and that invalid or repeated ratios do not trigger Changed().